The orbit camera's joystick steering and the point-of-interest list cannot be checked without a running scene. Which buttons zoom, and by how much, and which button levels the pitch, should be fixed by plain tests. Button 2 must stay free for switching camera mode. The point list should show each point's display name, or its identifying name when there is no display name. It should appear only when the lesson offers an orbit view and has points. Without such tests, changes to the listener's camera handling can quietly break these rules.

The `OrbitJoystick` struct already records the intended mapping in its comments: button 3 levels the pitch, and the zoom exponent sums the zoom buttons' contributions (0 gives -1, 1 gives +1, 4 gives -0.3, 5 gives +0.3). `OrbitControls::update` consumes a finished struct. Filling that struct from raw joystick state probably happens inside the frame listener, which needs Ogre and a device. So the mapping is only described, never tested. The same probably holds for filling the point-of-interest list, which the listener is now taking on along with view tabs and point selection.

I'd rather pull both into pure functions than test through the listener or the camera rig. A joystick builder takes the two axis responses and a vector of held buttons and returns a present `OrbitJoystick`. A list-content function takes `CameraSettings` and returns the entries and whether the list is enabled. Both sit below the Ogre layer, so a table of cases checks them directly. The rig-level scene tests stay for behaviour that really needs nodes.

The edge cases matter. A short or empty button vector must read missing buttons as not held, so an empty vector gives zoom 0 and no levelling. Opposite zoom buttons cancel: 4 and 5 together give 0. Combined buttons add up: 0 and 4 give -1.3. Held button 2 must change nothing, because it is the camera-mode button. Buttons past 5, such as 6, are ignored. The axes pass through unchanged and `present` is always true. For the list, the second entry of `views` is the orbit view. The list is disabled with no entries if the lesson offers no orbit view, even when there are points, and also when there are no points at all. An empty display name falls back to the point's name.

The zoom sums should be compared with a small tolerance, since -1.3 is a sum of doubles. The axes and flags can be compared exactly. The header needs `<vector>` for the new signature, and the test includes the new point-list header. I still need to check the listener's call sites, so that they use these helpers rather than their own copies.